Tests that need a card holding a few GoPro clips spell out every file by hand: the GX01 name, the length and the offset time. The same boilerplate is repeated across suites and is easy to get wrong. Staging a run of consecutive clips should take one short call.

Today FakeCard offers addVideo with a relative path, a length in seconds and a modified time, so each test writes out "100GOPRO/GX010001.MP4", "GX010002.MP4" and so on, each with m_base.addSecs at a multiple of some gap. I'll add a helper that takes a list of lengths, a first time and a gap in seconds. It names clips GX01 plus a four-digit, zero-padded counter starting at 1, which is what the tests spell out. Each clip is dated first plus apart times its index. I cast apart to qint64 before multiplying so large gaps cannot overflow int. It returns nothing, because the callers don't use the paths.

The helper only covers 100GOPRO with the GX prefix. Tests that use other folders or names, such as 101GOPRO or GH010007, keep calling addVideo directly. The header gains the declaration and a QList include. Then the suites that stage consecutive clips, at gaps of 600 or 3600 seconds, switch over. The names, lengths and times stay identical, so their existing assertions should still pass unchanged.